When an installer is assigned to a pricing line, the line has to record that installer's name, SIRET and RGE number. Today the installer data access can only return the name by key, so the rest of what a line keeps about its installer cannot be read.

Today, Nom(cle) runs a keyed query on Poseur and returns the Nom column only if exactly one row matches. Otherwise it returns an empty string. The line-editing work needs more than the name. A tariff line records its installer's identity, and the tests already set the installer id and name on TTarif. So I need a lookup that returns Nom, Siret and RGE together for a given IdPoseur.

I'll add a small Identite struct with nom, siret and rge, plus LireIdentite(cle) next to Nom. It uses the same LireParCle pattern on DMPose().qrySelect() and the same "exactly one row" rule, and returns an all-empty Identite otherwise. One query for all three fields is better than adding three separate single-field readers on top of Nom. The header comment should say the fields are all empty unless exactly one row matches. Tests should cover a known key returning all three values, and a missing key returning empty fields.